The page tests check analytics by reaching into the fake services' separate lists of screens and events and matching on structured fields. Tests should instead read what the analytics layer actually recorded, as text lines by kind. Then every page test checks screens and free-coin events in one consistent way, and the checks stop depending on how the fake stores its records.

Today the free-coins test counts matching events by running count_if over services().events and comparing category, action, label and a value of 25 field by field. The screen check reads services().screens.back(). The settings, stats and credits tests make the same screen check. I want all of them to go through one helper, analyticsLines, which takes a kind such as "screen" or "event" and returns the recorded entries as strings. The helper probably lives in a shared fixture that still needs a look.

With that helper, analyticsCount turns into a plain std::count of lines equal to "StorePurchase/FreeCoins/" + label + "/25". That is shorter, and it fixes the slash-joined format of an event line. The joined string only works if that format matches what the helper produces, including how the value 25 is printed, so I need to confirm it. The test still has to pin down that each offer logs exactly the expected number of events with the right label, and that the last screen recorded is "Store IAP".